`zkpack keygen` must never replace an existing key file, and today it mostly keeps that promise. But if the secret key's name is free and the public key's name is taken, it writes the secret key and then stops with "File exists". That leaves a stray secret key with no public key beside it. A failure partway through writing can also leave a partial file. The name check also needs to count a dangling symbolic link as taken. If either name is taken, keygen should refuse before asking for a password and leave the directory exactly as it was.

Right now `generate_keys` reads the password, builds the key pair, and then calls `write_new_file` twice, secret key first. `write_new_file` opens the target with `O_CREAT | O_EXCL` and writes the content in place. The exclusive open stops one file from being replaced, but the two files are handled one after the other. When the public key's path already exists, the secret key file has already been created and is left behind. A write error after the open also leaves a truncated file at the final name.

I want two things. First, an early refusal: before reading any password, `generate_keys` calls a small `check_absent` on both paths. It uses `lstat`, not `stat`, so a symbolic link counts as taken even when it points nowhere; otherwise the key could end up wherever the link points. If `lstat` succeeds I set `errno` to `EEXIST`. Any result other than `ENOENT` goes through `fail_system` with "cannot create", so a taken name prints "cannot create: File exists", the same text the existing duplicate-keygen test already expects. That needs `<cerrno>`.

Second, nothing may appear at the final names until both files are complete. The early check alone can't ensure that, because a file could show up between the check and the write. So each key goes into a temporary file made with `mkstemp` beside its target. A small `PendingFile` class writes the content and applies the real mode with `fchmod`. This matters for the public key: `mkstemp` creates the file as 0600 and the public key should be 0644. Each temporary is then moved into place with `renameat2` and `RENAME_NOREPLACE`, which refuses to replace anything that appeared since the check. Renaming with O_EXCL semantics still leaves an ordering problem, so the class's destructor unlinks whatever path it currently holds. After a successful `move_to` that path is the final name. As a result, if the public key's move fails after the secret key's succeeded, unwinding removes the moved secret key too. Only after both moves do I call `keep()` on each. `renameat2` is Linux-specific and probably needs a recent enough C library, which I still need to check against the build.

One edge case: if writing or `fchmod` fails inside the constructor, the destructor never runs, so the constructor unlinks the temporary itself before rethrowing. A failed `mkstemp` reports the user's path rather than the template. The `replace_file` path for signatures stays as it is.

The test should cover both shapes of a taken public key name, an existing `z.pub` and a dangling `dangling.pub` link, with the same fresh secret key name, `new.key`, both times. It should expect exit status 1 and the exact "cannot create: File exists" message for the public path. It should then list the directory and confirm that no `new.key` and no leftover temporary files exist.